A program that registers its own exit handler before it first uses the asynchronous host look-ups can crash at exit. Its handler runs after the module's look-up pool has been torn down, so a WSACleanup or a WSACancelAsyncRequest from there reaches freed memory. After teardown such calls should fail cleanly with proper WinSock errors and never touch the old pool. Separately, the shipped module still carries the stall state that only the fault-injecting test build uses. That state should exist only in test builds. The module's error codes should also go by their WinSock names.

The look-up pool lives in a function-local static `PoolHolder` inside `Shared()`, and `P()` hands out `*Shared()` as a reference. The holder's destructor marks the pool closed and clears `pending` and `queue`, then its `pool` member is destroyed. That happens at the module's unload, or at exit for a module kept mapped by `PinModule`. The worker threads keep their own `PoolPtr`, so the `Pool` may outlive the holder, but `Shared()` still returns a reference to the holder's member, which is now destroyed. Exit handlers run in reverse order of registration. A handler the program registered before the static was first constructed therefore runs after the destructor. If it calls WSACleanup, which probably reaches `StopLookups`, or cancels a request from a destructor, it dereferences a dead `shared_ptr`.

My fix is a plain global `bool gPoolGone`, set as the first thing in `~PoolHolder`. `P()` then returns `Pool*`, or nullptr once the flag is up. A zero-initialized bool has no destructor, so it stays readable through every later exit handler. I considered having `P()` lock a `weak_ptr`, but that would be one more object with its own destruction to order. I also considered leaking the pool outright, but that gives up the holder's close-and-clear step, and `Resolve` relies on `closed` so workers stop before the module's tables vanish. The flag keeps all of that and only guards the entry points.

Each caller of `P()` needs a sensible answer for "no pool". `Start` sets WSAENETDOWN and returns nullptr, so a new look-up fails the way WinSock fails when the network subsystem is unavailable. `StopLookups` just returns, since there is nothing left to stop. `WSACancelAsyncRequest` fails with WSAEINVAL. With the table gone it cannot tell an issued handle from a bogus one, and no request can still be pending anyway. In the test build, `StallLookups` becomes a no-op and `StalledLookups` reports 0. Lookups already inside `Resolve` keep the existing behaviour: they see `closed` and answer with a try-again error.

While I am in this file, I am moving the `stall`, `stalled` and `stallLifted` members, the wait in `Resolve`, the destructor's notify, and the two stall functions under `TERVANE_WSOCK_SEAMS`. The shared header now compiles the fault hooks only in test builds and supplies inline no-fault stubs for the rest. It gives no stub for `StallLookups` or `StalledLookups`, so any caller of those outside this file must also sit under the seam macro; that still needs a look. The header also drops the private `k…` enum in favour of the WinSock names pulled from the shared error list, so every `kEinval`, `kEnobufs`, `kTryAgain`, `kEalready`, `kEafnosupport` and `kEfault` here becomes its `WSA…` name. The numbers should stay the same, assuming the shared list matches the old enum.

One edge I keep in mind: the flag is an ordinary bool, read without the pool mutex. The case I am fixing is the single-threaded tail of exit, after the holder has gone. I am not claiming anything about a worker or another thread racing the destructor.

A test should register an exit handler before the first look-up, then start a look-up so the holder is constructed. From that handler it should call WSACancelAsyncRequest and expect SOCKET_ERROR with WSAEINVAL, call WSACleanup without a crash, and confirm a fresh WSAAsyncGetHostByName returns null with WSAENETDOWN. Running it under a memory checker would pin down that the freed pool is never touched. A build check should confirm the shipped configuration compiles without the seams. Existing cancel tests should still get WSAEALREADY for issued handles and WSAEINVAL for unknown ones.